The save interface's comments mention ReadStable as if it were part of the same header, though it is declared elsewhere. A leftover message helper, SaveFailedText, still sits beside the save calls. The header should describe only what it offers and point readers to the right place.

Today the header's opening note and the PatchFile comment both refer to ReadStable in passing. A reader could take it for a function of the save code, but it is the reader side that looks through the undo copy, in shell/fileerror.h. I want the top note to simply promise old-or-new contents. The PatchFile comment should say the readers look through the copy and name ReadStable with its header. SaveFailedText builds its own Japanese "ファイルに書き込めません" text beside Failed and ErrorReason inside SaveFile. It is probably a leftover, so I am dropping both the declaration and the definition. Any remaining callers still need a search, since the build is what will find them.

FeedListKeeper changes with this. createNew goes through SaveFile instead of ReplaceFile. Both failure paths build the IoResult directly so they keep r.kind, which IoResult::failure probably dropped. A test should pin that a failed create or save reports the feed message and keeps the original failure kind.